Freeing cell memory currently depends on the caller passing back the exact byte count it allocated, so every vector deallocation and every owning pointer has to carry that size. A wrong or forgotten size unmaps the wrong range. Releasing a block should need only the pointer, while large blocks keep their huge-page backing.

Right now `cellmemory::allocate` on Linux with `MADV_HUGEPAGE` maps blocks of `kLarge` bytes or more by hand. It over-maps by one huge page, trims the block to a 2 MiB boundary and calls `madvise`. Everything smaller goes through `::operator new`. Because of this, `release` has to recompute the mapped size from `bytes` to choose between `munmap` and `operator delete`. That is why `Release` holds a `bytes` member and why call sites such as `TextPool::add` build the deleter with the size. A mismatch frees the wrong way or unmaps the wrong length.

I'll take large blocks from `std::aligned_alloc`, aligned to the huge page and rounded up to whole huge pages, which `aligned_alloc` requires anyway. I'll still `madvise` them, guarded by `MADV_HUGEPAGE`. Small blocks go to `malloc`, with a minimum of one byte. Then `free` handles both kinds, and `release`, `Allocator::deallocate` and `Release` can drop the size. The threshold stays at 1 MiB, now written as `kHugePage / 2`. Callers like `TextPool` switch to a plain `reset`. The unconditional `<sys/mman.h>` include probably needs a check on non-Linux builds. Tests should cover blocks just below and at 1 MiB, 2 MiB alignment of large blocks, zero-byte requests, and release through both the vector allocator and `Release`.